Sorting the keys of a large, deeply nested JSON document recursively is slower than it needs to be. Every level copies its subtrees, and object members get looked up by name again after sorting. The output must stay exactly the same: objects with alphabetically ordered keys, recursively, and arrays in their original order. The work should just cost less time and memory.

Right now sort_keys takes a const reference. For arrays it builds a fresh array and pushes back a sorted copy of each element. For objects it gathers the key names, sorts them, then calls value.at(name) for each one and recurses on that. Each level deep-copies its children, and at() adds a lookup per key on an ordered container, which is probably linear. On deep trees the copying adds up. I'll take the value by value so callers can move it in. Arrays can then be sorted in place by moving each item through the recursion. For objects, I move each member out into a vector of name/value pairs while recursing, sort the pairs by name, and emplace them into a new object.

Since the keys within one object are unique, sorting on first alone is fine and stability doesn't matter. A scalar is returned unchanged. Callers that pass lvalues still get a copy at the top, which is acceptable. Existing call sites that rely on the argument staying intact still work, because the copy protects them. A test should check that nested objects inside arrays come out with sorted keys, that array order is kept, and that empty objects and empty arrays round-trip unchanged.